The vectorised escape-time renderer can only cut an interior orbit short when it comes back exactly to an earlier snapshot of z. Orbits that slowly converge to an attracting fixed point without ever repeating bit for bit run all the way to the limit, which makes high-limit cardioid and Julia views slow. Those orbits should stop early, and the counts must still match the plain loop.

At present settleGroup retires a lane when it has escaped, when it has reached the limit, or when the repeats() mask (x and y equal to the snapshot sx and sy) holds. A point in the main cardioid, or a Julia set whose constant has an attracting fixed point, approaches that point asymptotically. It may never land exactly on a snapshot, so with a limit like 20000 it burns every iteration. I want a second test for interior points. If z is p with b = 1 - 2|p| > 0, the disk of radius b/4 around p is mapped into itself with margin whenever |f(p) - p| plus a rounding allowance delta is at most b²/8. I take delta as 1e-13. Such a lane can then be counted as the limit. settleGroup will take a general stays mask instead of computing its own repeats test, and the caller combines repeats() and the new check.

The tests should pin down that the counts still equal the plain loop wherever this shortcut fires. I want a cardioid view with limit 20000, a Julia set for the cardioid point -0.2+0.1i, and a Julia constant of 0.2499, just inside the cusp. There b is tiny and convergence is slow, so the bound must not fire too early. Escaped lanes still take min(age, limit), and lanes that stay inside report m_job.limit.